Code that holds a settings store directly, such as the SMSmanager gateway and the home-server client, still reads and writes keys by name string. It also repeats by hand the rule that a number keeps the integer type code its item already has in the file. That bypasses the typed key table, so a typo or a wrong type cannot be caught. The account number is also sent to the home server as text without saying so. Store-level code should go through the typed keys like the window code does. The tests should pin down the type-preserving write and how a number key reads as text.

Today the window code goes through the typed keys, but code holding a TNSetup calls GetText, GetInt and SetInt with literal names. ZjistiUcet in TNSMSmanager spells out the same pattern twice: read GetType, and if TNSetupItem::IsIntType holds, reuse that code, otherwise use a fixed one. That is kSetupInt32 for SMSmanagerCredit and kSetupInt8 for SMSmanagerSenderID. The home server builds its UserID parameter from GetTextEncoded("SmsUcet_ID") even though that key is a number. The store's GetText is probably empty for an item held as an integer, so the request sends an empty UserID unless an old file holds the ID as text.

I want free functions over a TNSetup, taking a TNKlic, so these callers get the same type checking. For the file-code rule I prefer one named helper taking the fallback code over a flag on Zmen. The fallback differs per key, and an ordinary Zmen should always store the key's own code. Reading a number as text gets its own explicit name instead of an overload of Cti. That way the odd behaviour, empty unless the file holds text, is visible at the call site and stays unchanged for the server request. The header comment about run-time codes needs updating to point at the helper and mention the credit.

Tests should cover the helper on several cases. A fresh item keeps its default code rather than the fallback; the case table expects a kSetupInt8 item here, the fresh default for VodafoneSenderID. A wider kSetupInt32 item stays wide. A kSetupInt16 item is kept. kSetupBool counts as an integer code and is kept. An item held as kSetupText8 takes whichever fallback is given. Each case must read back the value 1. Separately, a number stored through Zmen must read as 42 but as empty text, both plain and encoded. After SetText with "4 2" it must read as "4 2", and "4+2" encoded.